When a reply is encoded for "/cmd" or "/exact", the response text currently grows piece by piece. The full size is not known before writing starts. We want the exact byte size of an encoded reply envelope to be known in advance, so the output can be built in one allocation. The size must always match the text that is actually written.

Today the renderer writes only into a std::string. That covers render_into, append_leaf, append_integer and append_double, which builds its digits in a temporary std::string. Nothing can tell how large the rendered or exact JSON will be without building it. To size the envelope exactly, I want a counting sink, ByteCount, that the same writers fill. The alternative is a separate size calculation, but it would drift from the writer the moment either one changes. So I template the writers on the output type and let the public append_rendered_json and append_double gain ByteCount overloads. append_double keeps its digits in a fixed char buffer, because 17 significant digits fit, and then appends by pointer and length. That way it needs only the append operations both sinks share. The envelope helpers become templates in the api header.

Tests should pin down that the counted size equals the written size for every case in the reply table. They should do the same for each shortest-round-trip double and for the exact-JSON helper. The JSON escaping tests cover every byte value, runs, and invalid UTF-8. For strict mode, they compare sizes only when the input is valid.